Several benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in seconds, and one that takes the median of a set of samples. The copies have drifted apart in signature. The benchmarks should share one definition of these helpers, so they measure and summarise the same way and any later fix lands in one place.

In this benchmark, Seconds takes a std::function, runs it between two steady_clock readings and returns the elapsed seconds. Median sorts a copy of the samples and returns the element at size/2. The other benchmarks have near-copies of these. One has a template Seconds over a Clock alias and no Median in its namespace. The nkf comparison has a Seconds that takes a steady_clock duration rather than a callable. I plan to move both helpers into one shared header, Timing.h, include it everywhere, and delete the local copies. The shared Seconds takes the callable form. The nkf benchmark times between explicit readings inside its lambdas, so instead of adding an overload I inline the duration-to-double conversion there. That keeps the header to a single Seconds.

The memmem timing loop here still compiles against the shared Seconds; only its formatting changes. I still need to check that the header pulls in chrono, algorithm, vector and functional, so files that relied on their own includes keep building. I also need to check that it doesn't clash with the Clock alias in the regex benchmark. Median keeps the upper-middle element for even-sized inputs; the call sites still need a look. A check worth pinning: Median of a few unsorted values returns the middle one, and the printed results stay in the same form.